Checking whether two numeric or likert answers name the same number relies on a decimal-literal helper that lives inside the field archive module. That logic belongs with the shared locale-free number-text support, so any caller can compare typed numbers consistently without depending on the archive.

In this file, sameAnswer treats two numeric or likert answers as equal if the read text matches the held text. Failing that, for numeric and likert answers, it compares the canonical decimal forms of the two. For numeric answers the held text is trimmed first. Today the canonical form comes from VorraFieldArchive::decimalValue. That is an archive-level function whose job is general text normalisation ("3.50", "+35e-1" and "3.5" all become one form), not anything about packages. I am moving decimalValue, together with its private isDecimalLiteral check, into vantrel::numtext beside shortest and cleanText, and dropping it from the archive header.

Here, that means adding the NumberText include and calling vantrel::numtext::decimalValue on both sides. The comparison logic stays the same: a null result on the held side still means not equal. Other callers of the archive version, such as numericJSON and the comment above writePackage, have to move over too. Any remaining users elsewhere still need a search. Tests should check that equivalent literals compare equal, that "0" matches "-0.0", and that non-literals like hex or words give no value.